The data-driven test table for text-file encoding has two separate gbk rows: one for a plain CJK character with a CRLF line ending, and one for unencodable emoji and a literal question mark. These overlap. Merge them into one gbk case that covers all of these together, so the table stays compact while the coverage stays the same.

The table behind writeTextFileEncodes currently has a "gbk" row that checks 中, a and a CRLF line ending encode to D6 D0 61 followed by CR LF with no unencodable characters. A second gbk row checks that the emoji become "?", that a literal "?" passes through, and that the unencodable count is 2. Both rows use the same codec, so the first one adds nothing the second cannot hold. I plan to drop the simple row and extend the second row's text to 中a😀b?😀 followed by a CRLF. Its expected bytes become D6 D0 61, then "?b??", then CR LF.

The unencodable count should stay at 2. The literal "?" is a real question mark, and 中 and CRLF are both valid in gbk, so only the two emoji count. The point to keep pinned down is that the writer reports only true replacements, not every "?" in the output. The row's name already describes it, so I keep it as is. Other rows such as utf-8, unicode and big5 stay untouched, and no other changes should be needed.